Today the "rawdata-pub" publisher port in the Tarnix settings is read leniently. A value such as "5020x" or "99999" still gives a number that looks like a port, and "abc" turns into 0 without any trace. The port should count only when the whole text is a valid port number. Otherwise it should read as none, and the text as configured should be kept so the error can name it.

At present readSettings sets rawdata_pub from toInt of the "rawdata-pub" text, with "5020" as the default. Each of the other relay workers (smoother, feed bridge, unit relay) now reads its port through parsePortNumber and keeps the original text for the error. Tarnix should behave the same way, so a malformed value cannot slip through as some other port. I call parsePortNumber on the text and set rawdata_pub to 0 when it fails. I keep the raw string in a new field, rawdataPubText, beside rawdata_pub. I don't tighten toInt itself, because it also reads sweepsize and that has no port bounds. The missing-section default still gives 5020.

The bind site for rawdata_pub probably needs the same handling as the smoother and bridge: treat 0 as "not a port" and put the configured text in the message. That still needs a look. The fuzz target should assert that rawdata_pub equals the result of parsePortNumber on rawdataPubText, or 0 when it fails.